When the converter splits a syx dump into a folder, it calls mkdir and ignores the result. A missing parent or a file with that name then surfaces later as confusing per-file write errors. The simulator's --save check likewise fails without saying why. Both should fail up front with a clear reason, and a folder that already exists should be fine.

Today the folder step is done in two places with raw mkdir. FromSyx calls mkdir(a.output, 0777) and ignores the return. The simulator checks IsFolder and then mkdir, and prints a message without the cause. I want one helper in FileWriter, next to the other write-side code, that returns true when a folder is there afterwards. A plain mkdir failing with EEXIST is ambiguous, so on EEXIST I stat the path: if it is a directory that counts as success, and if it is something else I say "a file of that name is there". Any other errno goes through strerror, saving errno first so stat cannot overwrite it. Parents are not created, on purpose.

Callers must now handle the result. FromSyx returns CannotWrite with the reason. The simulator adds the reason to its message and no longer needs the separate IsFolder check. Since both callers drop sys/stat.h, the remaining stat uses in the converter (WritesInPlace and the firmware size check) move to IsSpecialFile and RegularFileSize helpers. A test should pin down: a new folder is created, an existing folder is accepted, a regular file is rejected with that message, and a missing parent yields "No such file or directory".